Some code grows a vector by resizing it and then fills the new elements, and it wants their memory already made present, as the reserve-side helper does, so the first touch of fresh pages is not paid element by element. No such resize helper sits next to that reserve helper, so callers like the person-row reordering reach elsewhere for one.

ReserveReady reserves room for n elements and then populates the pages from the end of the live elements up to capacity. A plain resize(n) touches every new page for the first time while it value-initializes the elements, which is the costly path the nearby comment describes, especially on a virtual machine. The simplest fix is a small template beside ReserveReady that calls it with n and then resizes to n, so value-initialization lands on pages that are already present. Populating after the resize would be pointless, because by then the initialization has already caused the faults. Reusing ReserveReady keeps the page logic in one place instead of copying it.

InQueryOrder in the reader currently calls at4memory::ResizeReady, and I change it to the unqualified name, as it already does for ReserveReady. Whether the at4memory version is still needed or should go probably needs a look. If n is not above the current size, ReserveReady probably adds no capacity and resize shrinks or does nothing. A test should check that the size becomes n, that existing elements keep their values, and that the new ones are value-initialized.